In graphs with several curves the axes are fixed by the first curve alone, so a later curve with a larger Fmax, Vmax or Pmax runs past the frame, over the titles and out to the image border. The "K = …" labels can also spill past the border. Users want an option to fit the axes to all curves, and, without it, curves kept inside the frame with a way to tell that some exceed it. Exported SVG, PDF and printed graphs should draw curves smoothly rather than as pixel-rounded steps. A normalized graph should be titled F′, V′ and P′.

Today DrawCurve walks the points and issues MoveTo/LineTo with integer coordinates from MapToPixel. Every device therefore gets the rounded bitmap path, and an SVG or PDF shows the same staircase a bitmap does. The scales come from the first curve: DrawCurves calls AxisScales whenever iCurve is 0 or 1. LayOutGraph repeats that from the record's first computation, and DrawRecordCurve replays each curve with nothing to stop it leaving the frame. The K label goes through plain TextOut at the frame's right edge, however long sK­Text is.

For the vector output I let DrawCurve collect both forms of each point. One is the rounded QPoint it already computes, which also feeds markedRow. The other is the exact QPointF, built only when canvas.Precise() is true. Both go to the canvas's Polyline. A bitmap keeps its designed per-segment look, and a precise device draws one path through the computed points. I keep the rounded points because switching bitmaps to exact geometry would change every image the program saves.

For fitting, LayOutGraph is where the whole record is known. When bAxesHoldAll is set, it takes the maximum rFMax, rVMax and rPMax over all curves and feeds them to AxisScales. The first curve's own DrawCurves must then stop refixing the scales, so PlotOf marks the plot with bAxesGiven and DrawCurves skips AxisScales in that case. The decimal-ticks test also changes: rFMax == 1.0 no longer settles it once the axes are given. A normalized curve beside a full-equation curve in grams gets a load axis above 1, so it also needs axisMax.rFAxisMax == 1.0. The titles follow the same rule. AxisTitlesOf gains a normalized flag, defaulting to false so other callers keep their unit titles. LayOutGraph retitles to F′, V′, P′ only when the first model is normalized and the load axis stays at 1. I am only changing titles on the fit path, and how a normalized graph gets its titles at Draw time still needs a look. Clear resets bAxesHoldAll so a new graph is fixed by its first curve again. The empty record still returns before any of this.

Without fitting, curves should stay in the frame. CurveClipRect gives the frame widened by 2 units for a multiple-curve graph, to allow for the pen and square cap at an axis end. A single-curve graph fixes its axes from its own curve, so it only needs to stay inside the bitmap's 1-unit border. DrawRecordCurve saves the canvas clip, sets this one around DrawCurves, and restores it, so the measured points are drawn unclipped as before. CurvesExceedAxes reports, for multiple-curve graphs only, whether any curve's Fmax, or its Vmax or Pmax on an axis it is drawn on, is beyond the axes. That lets the interface offer fitting.

The K label now goes through TextOutBefore with BorderColumn, which is iXRight + 100 − 1. That assumes the frame leaves 100 units to the right of iXRight, and I should confirm it against FrameForImage. An unlikely negative width is already floored at zero by the canvas.

Tests should pin down several things. LayOutGraph with bAxesHoldAll should take the maxima of all curves, and without it the first curve's. Clear should reset the flag. CurvesExceedAxes should be false for single-curve graphs and respect kind V and P. CurveClipRect should give both shapes. Titles should turn relative only when normalized and the load axis is 1, and ticks should be non-decimal when a grams curve enlarges the load axis. A bitmap render of an existing graph should stay byte-identical.